Whenever the active topic changes, the main window's label and caption should show the new name. Today that only happens if each dialog remembers to emit its own signal, and the topic-list dialog even has to emit from a catch block when a later step fails. Any path that forgets leaves the display stale.

Right now fileNewTopic and activateTopic assign active.ActiveTopicName directly and then write it to disk. Nothing on ActiveTopic announces the change. So TOkNameTestDlg emits newTopicFiled, TFormTemy8 emits activeTopicChanged (also from a catch block, because activateTopic may already have filed the name before writeBankLines throws), and Program relays each to showActiveTopic. I want ActiveTopic itself to own the name, with setName, name() and forget(), and to emit a changed signal. Program::wire(TForm1*) then connects that signal once, and the per-dialog signals and their connections go away.

Inside these two functions I call setName before writeActiveTopicName and writeBankLines. That way a throw later still leaves the display updated. That is the case the old catch block handled. Deleting the active topic goes through forget(). The connection skips an empty name, so the label is cleared elsewhere and the caption keeps the old name, as the existing tests expect. Every other reader of ActiveTopicName, including the tests, switches to name().